The data link's header exposes a factory that builds the sound card's serial-tone modem hooks. That ties the link's interface to one particular modem. The station wiring should bind the link's modem hooks itself, so the link stays modem-agnostic and tests can replace the hooks cleanly.

Right now the header declares fs1052_serial_tone_modem, and its definition builds a Fs1052ModemHooks. That struct routes transmit to m110_transmit with each transmission's own mode, rx_reset to m110_rx_reset, tx_abort to m110_tx_abort, refusal to xfer_modem_path_refusal, and on_air to a check of snd_audio_state() == AUDIO_TX. wire_modem then assigns the whole struct into fs1052_modem_hooks(). The cause of the problem is that the link module knows which concrete modem, sound state and path-refusal functions the station uses. That knowledge belongs to the wiring.

I'll remove the declaration and its definition. wire_modem will then set each hook in place on the reference that fs1052_modem_hooks() returns. rx_reset and tx_abort can point straight at the m110 functions, with no lambdas around them. The header comment moves with the code. It will describe the hooks as bound one by one by the wiring, and the description of the serial-tone modem goes to wire_modem. I'll grep for other callers of fs1052_serial_tone_modem, probably tests. One difference to keep in mind: assigning the whole struct replaced every field, while assigning fields one by one leaves any other field as it was. A test should check that after wiring, all five hooks are set and behave as before.